A scheduled %event line that sets a variable never has its value checked against the target attribute's syntax. For example, "%event 9 set 1.3.6.1.2.1.1.7.0 down" aimed at an Integer attribute loads without complaint, and the bad value only shows up when the event fires. The control-file loader should check the event's value the way it checks a fixed value of that syntax. It should report any problem on the event's line, naming "the value down" and the syntax word ("Integer"). A user then learns of the mistake at load time, not at run time.

Today checkEvents looks up the target through findCollected, which hands back only the expression string. That is enough to see whether the target keeps a Set through lastset, rlastset or rowstatus, but not to know what syntax the attribute has. The event's value is never compared with that syntax. To check it I need the whole collected entry, meaning syntax, access and expression. So findCollected should fill an IndexEntry from a collectedEntry accessor on AttributeFile, and checkLinks moves to entry.expression along with it.

For the check itself I don't want a second value parser. I'll wrap the value as "fixed(value)" and pass it to the existing checkExpression, so the event gets exactly the checks a fixed value of that syntax gets. Any finding whose detail starts with the quoted wrapped text gets that prefix rewritten to "the value " plus the quoted value, so the message talks about the event and not a made-up expression. checkExpression also wants the syntax word, but the entry holds only the tag. I need the reverse of syntaxCode here.

That is why kWords moves out of findSyntaxWord to file scope, where a new syntaxWordOf can walk it and return the first word that carries the tag. Because "Integer" comes before "Integer32" and "Counter" before "Counter32", messages use the SMIv1 names. A tag with no word falls back to "NULL". One more fix is needed. reportFindings currently runs only inside the branch that complains about a missing lastset, so syntax findings on a lastset target would be dropped. It has to run for every event that finds its target. The test should add an Integer RW lastset attribute and an event that sets it to "down". It should then expect three events and the message "Invalid value.(line = 4). the value down is not a number of syntax Integer: 0 is served".